Several benchmark programs each carry their own copy of the code that reads a memory figure from /proc/self/status: the resident size in one, the peak and the resident size in another. The copies differ only in the field read and in what they return on failure. I want one shared way to read such a figure, so that new measurements stop re-copying the parsing and the programs agree on failure.

Right now this benchmark has its own ResidentKib, which opens /proc/self/status, finds the line starting with "VmRSS:", skips six characters and parses the number, returning 0 if anything fails. The other benchmark does the same in PeakKib for "VmHWM:" and again inline in ResetPeakKib for "VmRSS:", returning -1 there. The hardcoded skip of six only works because both field names happen to be six characters long with their colon. I want one helper in the shared benchmark header, next to Milliseconds, that takes the field name with its colon and skips qstrlen(field) characters, so any status field works. Taking the colon as part of the name also keeps a prefix match from hitting a longer field name.

On failure the shared helper returns -1, like the other benchmark, rather than 0. Here that changes little. If the file cannot be read at all, the base and the later readings are all -1, so the differences stay 0, as before. The std::max(1L, one) guard still keeps the ratio from dividing by zero. I need to check that this file includes the shared header. A quick check should show that the resident and peak readings match /proc's values in KiB, and that a field missing from the file gives -1.